The report control and report ring are tied to QtWidgets: the ring needs a QWidget as its owner, and the control hands back its preview window typed as a widget. Code and tests that never show a window still have to pull in widgets and build a GUI application. Report classes should accept any QObject as owner and expose the preview without forcing a widget type, so that non-visual tests can run headless. Tests that do inspect the preview window must keep checking the same behaviour.

Right now the preview tests take the result of `control->Vista()` (and `otro->Vista()`) and put it straight into a `QPointer<QWidget>` or a plain `QWidget*`. That only compiles while `Vista()` returns a widget pointer. I plan to loosen the control's interface so its header no longer depends on QtWidgets. `Vista()` will probably return a `QObject*`, just as `AnilloReportes` is taking a `QObject` owner in the other suites. Those assignments then stop compiling, and each call site needs an explicit conversion back to a widget before it can ask about `windowState`, `findChild<QAction*>`, `screen()` or `frameGeometry()`.

I'm using `qobject_cast<QWidget*>` rather than `static_cast`. It is checked: if the preview ever stops being a widget, the cast gives null and the existing `QVERIFY(vista)` or `QVERIFY(tercera)` fails cleanly instead of causing undefined behaviour. I don't want a templated or widget-typed accessor on the control, because that would bring back the dependency I'm removing. Keeping the cast in the tests puts the widget knowledge only where a window is actually inspected. One case needs care: `segunda` is dereferenced without a prior null check, so a failed cast there would crash rather than report a failure. I should probably add a `QVERIFY(segunda)` before using it.

The tests should keep pinning down the same behaviour. Reopening the preview destroys the first window and the new one is not maximized, with the print action visible. A preview owned by a separate owner dies with it, and the `QPointer` going null proves this. The window fits the screen's available geometry. The preview keeps its snapshot after later `UPDATE`s. Suites that never open a window can move to `QTEST_GUILESS_MAIN` with `<QTest>`.